The round-trip fuzzer aborts on some documents that are not actually broken. If a document's internal subset uses parameter-entity references, the parser may accept a reference to an undeclared entity as well formed. The serialized tree keeps what those parameter entities declared but not the references themselves, so reparsing the written-out document can legitimately fail the well-formedness check. These false positives hide real serialization bugs. Documents whose internal subset referred to parameter entities should be exempt from the "must read back well formed" requirement. Real round-trip failures on all other documents must still abort.

Today the harness parses the input through `parse`, which returns the document and reports `ctxt->wellFormed`. It writes the tree out and reparses the output with recovery turned off. It aborts if the second parse is not well formed, and it also aborts if the reread tree does not serialize to the same string as the first. The problem is the parameter-entity case. When the internal subset contains PE references, the parser does not treat a later reference to an undeclared general entity as a fatal error. After serialization the PE references are gone and only the declarations they pulled in remain. The written subset no longer has the fact that excused the undeclared reference, so the reparse reports it as not well formed.

The context already records this in `hasPEReferences`. I plan to let `parse` report that value through an optional out-pointer that defaults to null. That way the reparse call stays unchanged and only the first parse has to ask for it. I then relax the first abort so it fires only when the reparse fails and the original had no PE references. Another option is to detect undeclared entity references directly, but that is more intrusive than trusting a flag the parser already keeps.

Once the first check can be skipped, the second check can see a reparse that was not well formed. Its tree could then reasonably differ from the first serialization. So the "same output again" comparison needs to run only when `wf2` holds, or it would simply abort in the cases I just exempted. A test should pin down three things. A subset with a PE reference plus a reference to an undeclared entity must no longer abort. The same undeclared reference without any PE reference must still abort. And a well-formed reparse that serializes differently must still abort.